AppCore has grown into a large class. The diagnosis signalling pieces (the alarm, window visibility, tone fallback, lamp test, diagnosis action, standard volume, outgoing recording) and the port handling all sit directly on it, and the header pulls in diagnosis headers. I want these split into their own focused parts so the core is easier to read and change.

Today AppCore declares setAlarm, setWindowHidden, setToneFallback, runLampTest, setDiagnosisAction, isStandardVolumeEnabled and setRecordOutgoing itself. Its header includes diagnosis/Signalling.h and forward-declares ToneOutput. It also carries the port members portName, changePort and setStartWaitText. The implementation file includes dozens of headers and defines a large Parts struct inline. The plan is to move the diagnosis duties behind an accessor, signalling(), that returns a DiagnosisSignalling held by the core. The port duties go behind port(), which returns a PortControl. I keep openPort and portName on AppCore, and portName becomes an out-of-line call into the port part. The Parts struct moves into its own internal header so the pieces can reach it.

Every caller has to change with it. In this main, the tone fallback is wired through core.signalling().setToneFallback(&tone), which means including shell/DiagnosisSignalling.h, since AppCore.h now only forward-declares that class. The headless main needs the same for setWindowHidden(true). The page test needs it for isStandardVolumeEnabled. The order still matters: the GeneratedTone is declared before the core, so it outlives the pointer the core holds. Existing tests should still pass unchanged apart from the accessor path. In particular, the standard-volume box should still follow the acoustic action.